CreateSecurityGroup currently accepts a request with no VpcId and creates a security group that sits outside any VPC. Real accounts today have only VPC instances and refuse such a request. The emulator should refuse it the same way, so that clients built against it do not depend on behaviour the real service never offers.

At present CreateSecurityGroup first answers repeated calls that carry the same client token with the earlier group. It then reads VpcId with an empty default. When the id is given, it looks the VPC up in the world and fails with FailNotFound("InvalidVpcId", "VpcId") if the VPC is missing or belongs to another region. When VpcId is empty, it skips that check entirely and goes on to create a classic group. The real service rejects that case, because only VPC instances exist now.

My plan is to make VpcId required in this action. An empty value should fail with 403 "InvalidVpcId.NotFound" and the message "vpc id must not empty when only support vpc vm.". The existing lookup and region check then run on every call that gets past that refusal, no longer behind a check that the id is present. I keep the client-token replay first, so a retried request still gets its earlier group back.

Two follow-ups remain. Any seeds, demos or tests that create groups without a VpcId probably need one now, so those still need a look. A test should pin three things: the missing-VpcId refusal with its 403 code, the not-found answer for a VPC in another region, and the success path with a valid VPC.